A bank finds its files by path names fixed when it is opened. If the working directory changes, or the bank's folder is renamed, while a bank is open, later opens, writes and removals of its data, index, journal and side files miss or hit the wrong file. They should keep working on the files beside the data file, while the names shown to users stay as given.

Today the base bank class keeps only path strings: dataPath_, indexPath_ and the like. Each bank kind turns them into files at the time of use. JexBank stores absolute copies (dataAt_, indexAt_, journalAt_) to survive a change of working directory. HashBank and CompBank pass dataPath_ or indexPath_ straight to platform::openFile. VamFile checks existence with std::filesystem on the path. None of this survives a rename of the folder itself. An absolute path only fixes the working-directory case, so I would rather hold the folder as a platform::Folder taken when the bank opens, together with the data file's name inside it, and resolve every later name against that folder.

I am putting this in the base class as folder_ and dataName_, with a protected holdFolder(path) that every kind calls once it knows dataPath_. dataPath_ stays as given, for messages. The sibling names (.hin, .cin, .ind) come from dataName_ by swapping the extension, and .inj comes from the index name, with its links followed, by swapping its extension. JexBank drops its absolute copies and gets a constructor that takes a held folder. openFile, resolveLinks, fileFacts, namesFile and the locks all need overloads that take the folder. A test should open a bank, then change directory and rename its folder, then read and write it and check that the right files change. It should also check that error messages still show the path as the user gave it.